The translation benchmark no longer matches how a simulation actually runs. It times translate() on a graph and the whole simulate() from a graph. The simulator now reads the graph into a program, places it, and compiles and fuses its gates before the state-vector run, and the benchmark cannot say which of these steps costs what. I want the benchmark on the same 20-qubit, 500-gate random circuit to time each stage on its own: reading the graph, placement, and compile-and-fuse. It should still time the full simulation, so cost moved between stages shows up. I also want a note on pinning it to one core for stable numbers.

The benchmark builds its circuit once, in an embedded Python interpreter through the project's graph builder, and caches it in circuitGraph(). BM_Translate20x500 copies the vertex order on every iteration and calls BasicSimulator::translate on the graph. BM_Simulate20x500 calls the old graph-taking simulate(g, order, 20, 0, states, false). Both entry points belong to the old pipeline. The simulator now takes a program::sub_circuit and runs it through placement, sliced compilation into a measurement_record, gate fusion, and tile ordering. Timing only translate plus the whole simulate hides the stages in between, and that is where the fusion work is.

I'll add a small helper, readProgram, that calls frontend::read_sub_circuit with a graph_attributes::graph_reader over the cached graph, the vertex list, 20 qubits and offset 0, the same arguments translate received. On top of it go three stage benchmarks. BM_Read20x500 times the read alone. BM_Place20x500 reads once outside the loop and times BasicSimulator::place. BM_CompileAndFuse20x500 places once, then on each iteration builds a fresh measurement_record from placed.run.qubits and clbits, passes compileSliced into gates::fuseGates, and calls gates::orderForTiles with 1UL << 20, the state size for 20 qubits. The record has to be rebuilt each time because compilation probably writes into it, and reusing one across iterations could skew the timing or trip on state left over from the last run. I could have kept one benchmark and timed it with manual timers. Separate benchmarks with their setup outside the loop are simpler and keep each number clean. BM_Simulate20x500 switches to simulate(sub, states, options, context), with simulator_options and run_context built once outside the loop. That keeps the full-run figure comparable to the stage figures and leaves graph reading out of it. The per-iteration vector copy also goes away, since the reader takes the vertices by reference.

The new includes are engine/fuser.h, engine/measurement_record.h and frontend/graph_program.h. I still need to check that place is static, and that compileSliced resolves without qualification from this namespace. Default simulator_options should mean a plain run with fusion, which matches the intent of the old false flag, but I need to confirm that. The header comment should say the benchmark now covers placement and fusion, and recommend taskset -c 0 so scheduler migration doesn't add noise.

This is a benchmark, not a test, so there is nothing to assert. What matters is that each stage compiles against the current API, that DoNotOptimize keeps every result alive, and that the place and compile-and-fuse times add up to roughly the simulate time minus the state-vector run and probabilities. A large gap would point to something the stages miss.